Window and control definitions spell out every own property of their kind as a positional table, index 8 onward, mostly repeating the kind's defaults. That is hard to read, and a value placed one slot off is silently taken for a different property. Definitions should name only the properties they actually set and leave the rest to the kind's defaults. A value for a property the kind lacks, or of the wrong type, should end the program with a clear message. The scene tests must keep passing and should prove that the main window, canvas and sprite templates still come up with the same settings.

Today each ComponentDef in the main window carries own_values, a full array whose position encodes the property: slot zero is index kFirstOwnProperty. The scene test that swaps in a picture for kObject1 relies on that. It copies the array and overwrites the slot at object_prop::kPicture minus kFirstOwnProperty. The definition side matches this. The window table has 24 entries, the canvas table 13, and each sprite template builds a 24-entry array. Almost all of those entries are the kind's own defaults, copied out by hand.

I want definitions to hold a list of property/value pairs, with everything unnamed taken from the kind's defaults at load time. The main window then stores just the caption, and the templates store what really differs: picture, zoom, angle, type, text colour and so on. The environment has to look up each kind's defaults and check every stored value. A property the kind doesn't have, or a value of the wrong type, is fatal, and the message names the window, the control and the property. The simpler alternative is to keep the arrays but make them shorter. I'm not doing that because the position would still carry the meaning, and that is exactly what lets a misplaced value go unnoticed.

Once the environment stops knowing control kinds on its own, the scene fixture has to register the canvas kinds before MakeCurrent and Init. Otherwise it can't build the canvas or its sprite objects. I'm adding that call to the Scene constructor, and this file now also includes the assets header for the picture checks against assets::PictureA and PictureB. The picture test changes too. It walks c.values, replaces the entry whose property is object_prop::kPicture with a blob of the generated picture, keeps every other entry unchanged, and assigns the rebuilt vector back. This depends on kObject1's definition actually naming kPicture. If it didn't, nothing would be replaced, so it's worth checking that the template still stores its picture explicitly. I expect it does, because the pictures come from assets.

The main risk of this change is a quiet shift in settings: a default I believed matched the old table turns out not to. So the new scene test reads back, through ReadProperty, both the properties the definition names and the ones it now leaves to defaults. For the window that is border style 2, no background colour, control box on, maximise off, minimise on, start position 1, movable, Esc closes, shown in the taskbar, and not topmost. For the canvas it is no border and a white background. For the three templates it covers AutoGetTransColor, PlayGIF, zoom, angle, collision, type and text colour, including kObject3's opposite flags. For byte properties it checks the Own(...).bytes of the caption "Corvelin", both template pictures against assets::PictureA and PictureB, that kObject3's text is 78 bytes, and that kObject3 has an empty picture.

Each expectation prints the control number in hex along with the property index. A failure then points straight at the setting that moved, instead of only reporting a mismatch somewhere in the loop.

Elsewhere, the test builder's WindowValue and Template become append-only. The environment tests gain cases covering values stored out of index order, a property the kind lacks, a mistyped value, and an unregistered kind. The layout tests and the other run tests in this file should work unchanged once the fixture registers the kinds.